The square majority filter over label masks is slow on large images. Every pixel goes through a general path that re-checks clipping, the corner-block rule, the ROI and its threshold one pixel at a time, even though most pixels sit well inside the image where the window is whole and the rule is the same everywhere. I want the filter to run faster on typical frames for both the 3 x 3 and 5 x 5 windows. The labels it writes must stay exactly the same, including at the borders, in the skipped corner blocks and outside the region of interest.

`filterSquare` walks every row. For each one it works out the clipped vertical extent, `top`, `bottom` and `rows`, and whether the row is an edge row. It then visits every column in turn. That per-pixel loop skips the corner blocks when `skipCornerBlocks` is set, skips pixels outside `roi.mask`, sums the clipped square from `scratch` and looks up a threshold that depends on the window size. Near the borders this generality is needed. For the interior, where the square is a full (2r+1)² block, it is repeated work, and the branches keep the compiler from vectorising the column loop.

My plan is a separate interior routine, templated on the radius, so the row count and the threshold become compile-time constants. To make that possible, `thresholdForWindow` becomes `constexpr`, and the routine takes its threshold for a window of 9 or 25. The loop body has to be branch-free. It sums 2r+1 entries of `scratch`, starting at row r − Radius, which I take to hold per-row horizontal sums. It picks the minority label (shadow stays shadow, anything else becomes foreground) or the majority label (foreground becomes suppressed, anything else keeps its centre value) with selects, and writes through `inside[c] != 0 ? label : out[c]`, so pixels outside the ROI keep whatever is already in `output`. That is how I read the rule the existing path applies, but I still need to check it against that path's code before relying on it. I prefer a templated routine to hoisting constants inside the existing loop, because the existing loop still has to serve clipped rows and the corner logic.

The fast path runs only when `rows == 2 * radius + 1`, when the row is not an edge row under `skipCornerBlocks`, and when `W > 2 * radius`. It covers columns [radius, W − radius). The general loop still runs for those rows, but it jumps from `c == radius` straight to `W - radius`, so only the border columns go the slow way. Excluding edge rows when corners are skipped is the simplest way to keep `isInCornerBlock` correct. When W ≤ 2r there is no interior and everything stays on the general path. The fast routine is only dispatched for radius 1 and 2, so I should make sure no other radius can reach that branch.

A test should compare the output against the all-general path on random masks. It should cover both radii, with and without `skipCornerBlocks`, and ROIs with holes. It should use image sizes right at the limits, with W equal to 2r and 2r+1 and H small enough that no row has a whole square, and check that the border columns and corner blocks come out unchanged.